Today a chat message carries only text. When the user attaches an image, the model never receives the image itself, even when the chosen model pairs with a vision projector. Questions should be able to carry images that stay with their turn. The images should reach any model that can see them, and they should survive regenerate and edit-and-resend. The interface also needs to know, before a message is sent, whether the chat's model or any council member will actually see images. That answer has to account for a projector that failed to load, so the UI can tell the user honestly.

Right now LlamaSession::send takes only a QString. It trims the text and returns without doing anything when the trimmed text is empty, when a reply is streaming, or when a council is active. It builds a user Turn holding only role, content and state. sentHistory converts each non-failed turn into a ChatMessage from role and content alone. So even when the front end has image data for a question, nothing carries it into the transcript or the prompt. appendQuestion, which the council path uses, has the same gap. regenerate and resend both re-enter send with only the text. Fixing send alone would therefore still lose images as soon as the user regenerates an answer or edits a question.

The plan is to give Turn a list of ChatImage and have send and appendQuestion accept images, defaulting to empty so existing callers keep compiling. sentHistory should put turn.images into the ChatMessage. Its remaining fields are already default-constructed there, so I fill the image slot positionally. The empty check has to change too: a message that is only an image with no text is legitimate, so send refuses only when both the trimmed text and the images are empty. regenerate and resend copy the turn's images before they remove the turns, then pass them to send. For resend, the edit replaces the text while the images stay with the message. I decided against letting an edit drop images, because the edit box only edits text.

Working out which model actually gets pixels and which gets textual attachment blocks belongs in the reply path, at prompt time, keyed on the loaded model's seesImages. That is where the other file's SessionImages::fitForModel runs. Doing it there means the stored transcript stays model-independent, and a council can give each member the form it can handle. The session file only has to keep the images intact.

The new question the UI asks is seesImages(members). With no members it checks the chat's model, and it prefers m_pickPending over m_chatChoice because a pending pick is what the next reply will use. With members it is true if any member sees images. For each chosen ModelInfo I look up the store's current record, because the user may have picked a projector after choosing the model and the copy held in the session would be stale. The loaded model's state also matters: if it is the same id and reports projectorFailure(), the answer is no, since the reply will fall back to text. Beyond that, ProjectorPairing::projectorFor against the store's model list decides. I put this check on the session instead of the UI because the session owns m_chatChoice, m_pickPending, the store and the loaded model.

Some edge cases need care. A model that is absent from the store falls back to the chosen copy via value_or. When there is no chat model and no pick, the answer is false. projectorFailure only counts when that particular model is the one loaded; a failure belonging to a different loaded model must not spill over. sendCouncil also has to thread images into appendQuestion, and the test fake's send and sendCouncil overrides have to gain the images parameter, which the other test double already reflects.

Tests should pin several things down. An image-only send is accepted, and an empty send with no images still does nothing. The images appear on the user turn and in the history messages. regenerate and resend resend the same images, with resend carrying the new text. seesImages turns false once the loaded model's projector fails, and it follows a projector chosen after the model pick. With members, it is true when exactly one member pairs with a projector.